A write under a project or category that someone else has just deleted fails today with MySQL's raw error text, which means nothing to the user. The failure should instead name the record as the user knows it, for example that category “成人矫正” has been deleted. That way the user understands why the change was lost.

Today FrameWrites::Run posts the write to the worker. When the write throws CMySQLError, it stores e.message as the reason, and the task logs that reason. The data layer now refuses a write under a deleted project or category with kRecordGoneError. The message that comes with that code is generic, though, and FrameWrites has no idea which record the write went under. So the caller has to say. I add an optional `parent` string to both Run overloads, defaulted to empty so existing callers don't change. The caller passes it already phrased for the user, such as 项目“…” or 分类“成人矫正”. Inside the task, only kRecordGoneError with a non-empty parent turns into parent + 已被删除. Every other error, and a gone-record error with no parent, keeps the raw message.

The frame-level overload has to forward `parent`. ProjectCommands::RunWrite needs the same optional parameter so OnEdit can name the project. The header comment should note the new wording. A test should delete a project, edit it, and check that the logged reason reads 项目“…”已被删除. It should also check that an unrelated MySQL error is unchanged.